Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same raw getrlimit/setrlimit/signal sequence by hand. If a test fails or returns in the middle, the limit and the signal handler are not restored. I want one shared helper that always restores both, used by every test that needs a failing write.

In this song-file test, OpenAndSaveFailures saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, caps the soft limit at 10000 bytes and calls SaveSong, then restores both by hand. The same pattern appears in the OfflineRender and SafeFileWriter tests with 100000 and 4096 bytes. The WAV wrap failure test already has a local RAII class, FileSizeLimit, that does this in its constructor and undoes it in its destructor. I will move that class into a shared support header as test::FileSizeLimit so every test uses one implementation. Its destructor also restores the limit and handler when an ASSERT returns early, which the inline version does not.

Here I scope the limit to a block around SaveSong only. The checks that follow, on the "writing" message and song.changed, then run with the normal limit. Tests that must know the cap actually applied, like SafeFileWriter's, can check ok(). The system headers for signals and rlimits are no longer needed in these test files.